The disconnect test in the controller-window link tests reaches Disconnect through the menu bar. A user more often presses the toolbar button. The test should press Disconnect as a visible, enabled toolbar button. It should still check that the lamps darken and that the status bar reads "Offline" at once.

Today the test answers the "Do you want to disconnect" box and then calls Journey::ChooseMenu with the kDisconnect action from window->Commands(). Going through the menu only proves that the action is in a menu. It does not prove the toolbar button is shown and enabled, and the toolbar is the path I want covered. So I will press the button that a shown toolbar of the window holds for that action. The step should fail, and the ASSERT_TRUE with it, when no shown toolbar holds the action or the button is disabled.

This needs a new testsupport helper, ClickToolButton(QMainWindow*, const QAction*). I'll declare it beside ContextMenu and OpenMenu and include QToolBar in the support source. The helper should probably activate the window first, the way ActivateOnClick does for other clicks. The rest of the test stays as it is: "Offline" right after the click, then a wait for the lamps.